The user guide window opened with F1 outlives the program's main window: closing the main window leaves the guide open on its own. It should close along with the main window, come forward when asked for again, and reopen fresh once it has been closed.

Today ShowUserGuide keeps the guide in a file-scope QPointer<QTextBrowser>, so there is one guide for the whole program and no main window owns it. Nothing deletes it when TMainForm goes away. I don't want to parent the browser to the form, because that would make it a child widget rather than a window of its own. Instead I'll give TMainForm a QPointer<QTextBrowser> guideWindow_ and pass it by reference to ShowUserGuide. The destructor deletes it. The guide deletes itself when closed, which clears the QPointer, so deleting a null pointer covers the case where it is already gone.

The test should pin down that a second F1 leaves exactly one guide window. After close and deferred deletion, no guide should remain. A new F1 should make a fresh one, and destroying the windows should leave none. Separately, SaveRecoveryCopy will hand TRecoveryFile a serial counted in recoveryCopiesMade_, probably so that each new recovery file gets a distinct number.